The calculation controller test for two quick Start commands is timing-dependent. If the first run finishes before the second command arrives, the second command may start a run of its own. The test should always check refusal while a run is actually in progress.

The test calls `start_calculation` twice in a row with a plain `RecordingObserver` and a short `kinetics_only` run. It expects the second call to return false and the outcome handler to run exactly once. It never makes sure the first run is still going when the second call happens. The run probably executes off the calling thread, so it can reach idle first. Then the second start is accepted, the `EXPECT_FALSE` fails and `handled` becomes 2. Sleeping or making the run longer would only shrink the window, so I want a hold the test controls.

I'll subclass the observer so `run_accepted` records as usual through the base class and then blocks on a `std::shared_future` from a promise. The test sets that promise after the refused second call and before `controller.wait()`. The order matters: releasing after the wait would deadlock. A failing `EXPECT` does not abort, so the release is still reached. This needs `<future>`. The test then pins down that the second command is refused during a live run, that `busy()` is false after the wait, and that the handler ran once.